The partial-files tests set up installed "Varnel" expansions through a helper of their own. A fixture in another test file defines the same setup, and other test files need it too. That leaves the tests with two copies of the same product setup, and they can drift apart. The tests also make the folders for their fixture files directly, and not through the folder-making routine the product now uses elsewhere. The partial-files tests should use the one shared way to add an installed product and to make folders, so every test builds its world the same way.

At present the partial-files fixture has its own private addProduct. It builds a product::Instance with the given id, family "Varnel", category "exp", a display name of "Varnel" plus the id, and a totalLength summed from the file sizes. It then hands the instance to manager().addProduct and marks the result installed. The shared test fixture, which already registers the "Varnel" family name through ProductManagerTestAccess, is gaining an addInstalledProduct that does the same thing, and it spells the status as product::Status::installed. I want this file to call that shared helper and to drop its own. If two copies exist they could quietly diverge, for example in how totalLength is counted or in which category is used, and then tests in different files would be checking slightly different products.

The file helper writes fixture content on disk by creating the parent directory and then replacing the file's text. Other code is moving from juce::File::createDirectory to platform::makeFolder, probably because that routine copes better when another thread is making the same folder. The download fault tests are switching the same way. I'll use platform::makeFolder here as well, so test setup goes through the same folder creation the product relies on. I won't check its result here, just as the old call's result wasn't checked. If the folder is missing, the following write fails and the test will notice.

The test bodies themselves stay as they are. Each call to the old addProduct becomes addInstalledProduct with the same id and files. That includes the second product in the verification test, whose file is named like a leftover and is not put on disk, so the rows of expected removals keep their meaning. The uninstall test still expects an emptied Sub folder to go away along with its ".part" leftovers while keep.bin remains. The tests should pass unchanged after the switch, which is the check that the shared helper matches the old one.